The signature scan still reads the NTFS cluster bitmap with its own small parser instead of asking the NTFS engine. That parser decodes the boot sector and MFT record 6 a second time. It assumes record 6 sits in the first run of the MFT, and it can disagree with the engine about geometry or the bitmap. The scan should get the cluster count, sectors per cluster and volume bitmap from the NTFS engine, with one source of truth for how a volume is read. The scan's hand-written NTFS bitmap reader should go away.

Right now smartLoadVolumeBitmap hands straight off to fallbackLoadVolumeBitmap. That function opens the current drive's device and reads the 512-byte boot sector at StartOffset. From it, it works out bytes per sector, sectors per cluster, the record size and the MFT position. It then reads MFT record 6 at a fixed offset from the MFT start and applies fixups. It looks for the unnamed type 0x80 attribute. A resident value is copied directly. A non-resident value is rebuilt by walking its data runs and reading each run into a buffer sized from the allocated length. This works on tidy volumes, but it repeats work the NTFS engine already does. It also bakes in the assumption that record 6 lies in the first MFT run.

The header describing these hooks already explains the intent: each hook is answered by a fallback only until the owning engine provides it. The NTFS engine now offers the pieces needed. NtfsVolume's OpenNtfsVolume reads the geometry from the boot sector, exposed as VolumeClusters and SectorsPerCluster. loadVolumeBitmap fills VolumeBitmap from record 6 once the MFT is loaded. So the smart hook can call the engine, and the fallback and its declaration can go.

I will create an NtfsVolume with CacheDisabled set, because this is a one-shot read for the scan and there is no reason to fill a cache that gets thrown away. I open it with OpenNtfsVolume(false). ReaderFailed and NotNtfs return false straight away. For any other result I copy the geometry out, since the boot sector was readable. I only ask for the bitmap when the result is Opened and loadVolumeBitmap succeeds. In that case I move VolumeBitmap out rather than copy it, because it can be large. I close the volume in every path after a successful open, and the function returns whether the bitmap ended up non-empty. One alternative is to keep the fallback as a backstop when the engine fails. That would leave two readers that can disagree, which is the problem I am trying to remove, so I drop it.

There are edge cases. A volume that opens only partly, meaning a result that is neither Opened nor an outright failure, still reports clusters and sectors per cluster but returns false with an empty bitmap. The old function zeroed clusters and sectorsPerCluster up front. On the ReaderFailed and NotNtfs paths the new code leaves them untouched. I need to check whether callers read them after a false return, and if so, decide how they should behave.

Related edits follow. The header drops the fallbackLoadVolumeBitmap declaration, and its top comment is reworded to "where the engine has not provided it yet", since some fallbacks remain. applyFixups in the anonymous namespace was used by the removed function. It is probably still used by the resident-record fallback, but that needs a look so nothing is left unused. The same goes for includes such as cstring, ByteView users and checkedMul, which other fallbacks may still need.

A test should run the scan's bitmap hook on an NTFS image and compare its output with what NtfsVolume reports directly: cluster count, sectors per cluster and bitmap bytes. It should also cover an image whose $Bitmap is non-resident and split across several runs. A non-NTFS image must return false with an empty bitmap. If a fixture can place record 6 outside the first MFT run, that case is worth pinning too, since the old reader could not handle it.